Two aspect test files each declare the same eleven ChartPoint shorthand constants, Sun through Pluto plus Asc for the Ascendant. The copies can drift apart, and every new test file would need a third copy. One shared set of names that tests pull in should replace them.

Right now this test file and the hand-placed aspect test each define, in their anonymous namespace, local constexpr ChartPoint aliases: Sun, Moon, Mercury and the rest through Pluto, and Asc for ChartPoint::Ascendant. The two lists are identical. Any change to the points, or any new test file, means copying them again. I'm putting the aliases in a test support header, tests/support/chart_points.h, next to sample_entries.h. They go in a test::points namespace, and each file brings them in with a using-directive.

I choose the using-directive over per-name using-declarations so the case tables can keep reading as bare Sun or Asc. It needs a NOLINT for google-build-using-namespace. The directive sits inside the anonymous namespace, so it doesn't leak past the file. Asc has to stay short for Ascendant, or the existing tables break. I'll check that nothing else in either file defines a name that clashes with the header's. No new test is needed: both files have to compile against the header and pass unchanged.